Restore and backup trust files too readily. Restore accepts any file that merely has our table names, so a backup missing its views, with an extra trigger or index, with a widened column rule, or another program's tables under the same names can replace the live database. Backup copies a database with damaged pages and reports success, and it can overwrite today's good copy in the process. A restore interrupted at the wrong moment can also block the next one. Restore must accept only our exact schema, backup must refuse a damaged database, and no crash may leave anything but a whole database in place.

Restore currently gates the chosen file on `cs::frame::isSystemDatabase`, which its header comment describes as checking for "the tables every database of this system has". That is a presence test. A file can pass it while its views are gone, while a trigger deletes `sale_Customer` rows on insert into `sale_Contract`, while it carries an extra index, or while a CHECK such as `length(Name) <= 50` has been rewritten. Any of these would then become the live database. I want a stricter gate that accepts only a file whose tables, columns, rules, views and indexes match what the program is built for, with nothing extra. I'll declare it as `hasSystemSchema` and use it in place of the looser check wherever a file may replace the database. Comparing the file's `sqlite_master` against a reference built from the program's own schema seems the right basis, though I still need to look at how the schema is created.

Backup has the opposite gap. The online backup copies pages faithfully, damaged ones included, so `backupInto` reports success. I'll run `PRAGMA integrity_check` on the finished part file before it replaces anything. If the check fails, the part file is dropped, the earlier copy in the dated folder stays untouched, and the user sees "备份失败。数据库文件已损坏，没有保存备份。". To tell this case apart from an ordinary failure, `backupInto` gets a `damaged` out-parameter. The caller then shows this message instead of the generic "备份失败。".

For restore, the existing `failStepForTest` only proves that a failing step falls back to the old database. It says nothing about what a crash leaves on disk between steps. I'll add an `afterStepForTest` callback that runs after Stage, SetAside, PutInPlace and Reconnect. The test at each step checks three things. The live path passes `integrity_check` and the schema gate. It holds the old mark through SetAside and the restored mark from PutInPlace on. From SetAside on, the old data is still readable at the `Chengsui.Bak` path beside it. That pins down an ordering where the old file gets its second name before the new one is swapped in, so the live path never goes empty or half-written.

That ordering raises an edge case. A crash right after SetAside leaves `Chengsui.Bak` as a second name of the very file still in use. The existing test says a foreign leftover safety copy must fail the restore without changing anything, and that must stay true. A hard link to the live file is different, though: it is our own unfinished step, and it should not block the next restore. So the leftover check has to recognise when the aside path is the same file as the live database, probably by comparing device and inode. The new test makes that state with `::link`, which is why it needs `<unistd.h>`.

In the test file, `markIn` becomes a general `columnIn` helper that collects the first column of every row. From it I get `integrityOf` and `objectsIn`, plus `execIn` for altering a copy outside the program's connection. The page-corrupting code moves into `damageLastPages` so backup and restore can share it. The repeated pick-then-backup block becomes `backupToTarget`, and the safety-copy path becomes `asidePath`.

The tests should cover several points. Each schema variant is refused with the foreign-file message, before the confirmation question. Afterwards the mark, the customer count and the absence of triggers in the live database are all unchanged, with no leftovers, and the untouched copy is still accepted. A backup of a damaged live database shows the overwrite question and then the damaged message, and leaves only the earlier good `Chengsui.db`.